The client request parser carries general helpers that have nothing to do with reading a request line: splitting a "name: value" header line and an atoi-like number reader, along with their whitespace trimming. Other parts of the server that handle header fields have to depend on the client request parser just to reach them. These helpers should live with the rest of the header-field handling and behave exactly as they do now. Code that includes the request parser's header should keep compiling unchanged.

Today the request parser file defines `IsSpace` (space, tab, CR, LF, VT, FF) and `Trim` in its anonymous namespace. It also exports the two helpers. `SplitField` clears both outputs, returns false for an empty line or one without a colon, and otherwise splits at the first colon and trims both halves. `ParseDecimal` skips leading blanks, takes one optional sign, and reads digits. While reading, it caps the magnitude at INT_MAX + 1, then negates, then caps the positive side at INT_MAX. So "-2147483648" and anything more negative give INT_MIN, and large positive values give INT_MAX. Apart from `IsSpace` and `Trim`, neither function uses anything else in this file; only the `<climits>` include serves `ParseDecimal`.

I want both moved out into the header-field unit, with their declarations and comments, instead of being duplicated or wrapped. Keeping a forwarding copy here would risk two definitions of the same name in `orbiscope`. I'll have the request parser's header include the header-field header. That way existing callers that only include the parser still see `SplitField` and `ParseDecimal`, though I should still check who calls them and point them at the right header. `Trim` and `IsSpace` go with them, and `<climits>` leaves this file. `Upper` and the tokenizing code stay, since the request-line parsing still uses them.

Tests should pin the behaviour down so the move cannot change it. "Host:  example " should split into "Host" and "example". A line with no colon, or an empty line, should return false and leave both strings empty. " 12abc" should give 12, "+7" should give 7, "-2147483648" should give INT_MIN, and a long digit run should saturate at INT_MAX rather than wrap.